Each rebuild of NearUnitGrid still spends work resetting the previous grid's bucket entries, on top of clearing their occupancy bits. The bits alone already say whether a bucket holds units. Since the grid is rebuilt often and has many more buckets than units, rebuilding should only touch state that matters: clear the old occupancy and write a bucket's entry when a unit first lands in it. Query results and bucket counts must stay exactly as they are now, including across rebuilds with different spreads and grid sizes.

Today `Make` walks `filled_` from the last making and, for each cell, resets `buckets_[cell]` to `Bucket{0, 0}` and zeroes its word in `occupied_`. The counting loop then relies on that zeroed count. `count++ == 0` detects a bucket's first unit, and on that first unit it pushes the cell onto `filled_` and sets the occupancy bit. So both the bucket table and the bitset get reset, although the bitset alone can mark "no unit here yet". The bucket reset is a second write per filled cell that adds nothing if nobody reads a bucket whose bit is clear.

I plan to make `occupied_` the only source of truth. The reset loop clears just the words of the previously filled cells. Several old cells can share a word, so the same word may be zeroed more than once, which is harmless. Only bits from `filled_` were ever set, so this empties the whole bitset. In the counting loop I test the bit. If it is set, I increment the count. Otherwise I set the bit, write the entry whole as `Bucket{0, 1}`, and record the cell in `filled_`. Because the entry is overwritten on first use, stale `first`/`count` values from an earlier grid never matter. The `resize` no longer needs an explicit fill value for the same reason. When the grid grows, the new `occupied_` words still start at zero.

The invariant now is that a bucket entry is valid only while its bit is set. I still need to check every other reader of `buckets_`, especially the layout pass and the neighbour queries, to make sure each one goes through `filled_` or checks `occupied_` first. I will also update the header comment to say so. A test should build the grid twice with different unit spreads and grid sizes, then check that the second grid's counts and query results match a fresh grid. It should also cover several units in one cell, and cells that share an `occupied_` word.